The ten starting field texts ("10000", "1", … "0") are copied by hand into several test and support files, including this header's DefaultTexts. Any edit to the starting values must be repeated in every copy, and the copies can silently drift apart. All of them should read one shared list, so that tests, fuzzers and benchmarks always agree on the values the window starts with.

At the moment core_inputs keeps its own DefaultTexts array of ten strings next to SlotNames. DefaultInputs parses each one with ParseNumber using '.' as the mark and stores it through tarsilo::InputReadingOrder. The fuzzer and the benchmark each carry the same ten literals as well. The fuzzer's comment says a missing field keeps its default text, and the benchmark has its own FieldTexts. Nothing links these copies, so a change to one leaves the others stale. Because the other files are switching to tarsilo::test::StartingInputTexts, this header should switch too rather than keep a private copy.

DefaultInputs stays an indexed loop over 0..9, and the parse keeps '.' as the mark. For that to be correct, the shared list must keep the same reading order and must spell decimals with '.'. SlotNames stays local.

A test should check that DefaultInputs still validates, meaning ValidateInputs returns InputStatus::Valid, and that each slot matches the parsed shared text. It would also be worth a look whether the shared list's size is fixed at ten.